The histogram test file no longer builds. The classification code now lives in a top-level `classification` namespace rather than under `corvane`, and the other classification tests already refer to it that way. This file still names `corvane::classification` for `Histogram1D`, `HistogramMerge`, `kMaxHistogramShift` and `subdivideRange`. Along with the namespace fix, the file should be cut down to the histogram merge test. The range-subdivision, copy-semantics and byte-component-view tests should go, matching the trimming in the neighbouring test files, so the suite builds and stays focused.

Right now the file opens with four using-declarations that pull `Histogram1D`, `HistogramMerge`, `kMaxHistogramShift` and `subdivideRange` from `corvane::classification`. Other test files in the same area now say `using namespace classification;`, and the rank filter tests already use `classification::rankFilter`. So the classification code is in a top-level namespace, and these qualified names no longer resolve. This file fails to compile until the declarations point at `classification::`. The fix is mechanical. I keep the same four names and change only the prefix.

I considered writing `using namespace classification;` the way the segmentation test does. I'd rather keep the explicit using-declarations here. They are already the file's style, and they make clear which four names the tests depend on. Switching to a namespace-wide using directive would widen what is visible without any gain.

The second part is trimming. The file holds three tests besides the merge test. `SubdivideRangeSizesBinsByTheRangeExponent` checks the bin count and shift that `subdivideRange` picks, including clamping to `kMaxHistogramShift` and to shift 0 for extreme resolutions. `CopiesNeverShareBins` checks that copy construction, copy assignment and `takeBinsFrom` produce independent bin storage, and that a move leaves the source empty. `ExtractByteComponent` checks that a `ByteComponentView` keeps its source image alive after the original array goes out of scope. That last one is about `util/ByteComponent`, not histograms at all, and it uses `corvane::` names. The neighbouring files are being trimmed the same way: convolve, rank filter and watershed tests each lose cases. I'm removing these three and keeping `MergeCoversBothRangesAtTheCommonResolution`. Whether the behaviour they cover is checked anywhere else still needs a look. The copy and move semantics of `Histogram1D` and the lifetime guarantee of the byte-component view would be worth keeping somewhere if nothing else covers them.

A few leftovers need attention. The `histogram` and `counts` helpers in the anonymous namespace stay, because the merge test uses both; `counts` is called on the merge result. `INT_MAX` is still needed by the merge test's overflow case, so its header stays. The `util/ByteComponent.h` include only served the removed view test. I'll check whether anything else in the file needs it before deciding to drop it, and I won't touch it blindly. Likewise, `kMaxHistogramShift` and `subdivideRange` may no longer be referenced once the subdivision test is gone. If they turn out unused, they can go too, but I want to confirm against the rest of the merge test first.

Edge cases are limited, since the change is only in tests. The merge test's saturation check, where `INT_MAX - 1` combined with itself yields `INT_MAX`, is unchanged. It still pins down that `HistogramMerge::combine` clamps instead of overflowing. The merge cases that cover both ranges at the common resolution also stay as they are.

For verification, the file should compile against the `classification` namespace and the remaining merge test should pass unchanged. It is also worth confirming that none of the other changed test files relied on the helpers here. Those files use their own support headers, `ClassificationTestSupport.h` and now `EngineTestSupport.h`, so probably nothing is shared. Still, a full build of the test target is the real check.